The main settings page tests carry their own private host double, a small class that implements every host method just to record notification masks. It duplicates the shared test host that other dialog tests already use, so the two can drift apart, and any change to the host interface has to be made in two places. These tests should use the shared host instead. They must keep checking exactly what they check today: closing an unchanged page asks for a single full refresh and nothing else, and each quantity toggle asks for one refresh.

Today the test fixture defines CRecordingHost, a final IVistranoLabel that pushes each Notify mask into a vector and stubs the rest: null parent window, zero returns, and SaveProjectToCard setting cancelled to 0. The shared CTestHost already records every notification as an SNotify with a mask field in its notifications vector, so the private class adds nothing but upkeep. I'll include host_world.h, delete CRecordingHost, and make m_host a CTestHost. I'll construct it with false. What that argument controls is not obvious from its name, so I still need to read the constructor to be sure false matches the bare behaviour these tests expect. The per-test reset then clears m_host.notifications rather than masks.

The assertions have to keep their strength. The toggle test used std::count on the masks for -1 and expected 4. I'll add a small Refreshes() helper that counts notifications whose mask is -1 with std::count_if, which needs <algorithm>. The old std::count call probably already pulls it in, but I'll check. The closing test compared the whole mask vector to {-1}. Counting refreshes alone would let a stray extra notification through, so I'll pin both Refreshes() to 1 and notifications.size() to 1u. Together they say the same thing as before.

The shared host's SaveProjectToCard currently counts calls and answers with configurable cardSaveResult and cardSaveCancelled. It is being reduced to a plain stub that sets cancelled to 0 and returns it, which is what the private host did. So swapping hosts changes nothing for this page on that path. Before dropping cardSaves, cardSaveResult and cardSaveCancelled, I still need to check that no other test reads or sets them.

The other thing to watch is whether CTestHost does anything the private host didn't. Its GetParentWnd may return its Area window instead of nullptr, for example, and that could change how the page is created. If the existing expectations on stores, modifications and visibility still hold, the swap is neutral. The tests should keep pinning one store and one mark at close for a real change, none for an unchanged close, and one refresh per toggle.